The settings shell and its pages decide "this view has just come on screen" through showEvent, and each filters out spontaneous show events in its own way. The result is that refreshes are missed, or fire when they should not. The shell in particular has to run its on-appear work exactly once per real appearance. Its route polling also has to keep running after minimise or close, because the runtime uses that polling to bring the window back.

Today SettingsShellView::showEvent calls shellOnAppear only when the event is not spontaneous, since a window restored from minimised does not count as appearing anew. It also restarts m_routeTimer on every show. The pages repeat the same `spontaneous()` check in their own showEvent overrides (Home, Devices, About, GazeSetup), and each override differs slightly. Transcripts refreshes on every show, and HomePageView uses isVisible() as its test for being on screen. I'm moving all of this onto a shared ViewAppearance helper. It takes an appear callback, and optionally a disappear callback. HomePageView can ask it isOnScreen() instead of isVisible().

In the shell, the appear callback runs shellOnAppear and starts m_routeTimer only if the timer isn't already active. That keeps polling going through minimise and close. It also stops every show from resetting the timer. showEvent keeps only the titlebar updates: the direct one and the deferred singleShot that runs after the children's show events. A test should check two things. First, shellOnAppear runs once on the first show and does not run again after a minimise and restore. Second, the route timer keeps running once the window is hidden.